GIFs saved by the frame output are much bigger than they need to be. Every frame is stored at full size, even when only a small part of the picture moves, and a frame identical to the one before it is stored again. Users want a way to ask for a smaller file. The option should be off unless requested. When it is on, the saved GIF must show the same pictures for the same total time. Later frames should hold only what changed, and repeated frames should be folded into the frame before them.

Today the sink writes every frame at the full canvas size and then closes the file. The last line it logs is "Frame output write close". Nothing shrinks the output afterwards. The converter already has a setting to pass along, and it calls SetOptimizeFrames on the sink from settings.Optimize, so the sink needs a switch. I'll use OptimizeFrames and SetOptimizeFrames, default off, so existing saves behave exactly as before. The optimization is a pass over the finished GIF after the normal write and close. It should log "Frame output optimize N frames", where N is the number of frames written. Doing it as a separate pass is simpler than folding cropping into the encoder path, because the plain write stays untouched.

The pass has two jobs. It crops each later frame to the region that differs from the composed picture before it. It also drops a frame that changes nothing and adds its delay to the previous frame, so the total time stays the same. Edge cases: the first frame must stay full width. A trailing duplicate frame is the case I test for time transfer. Everything else on disk, such as the loop setting, must still read back the same.

The sink test builds four frames of a dot moving across a banded background, then repeats the last one. With the option off, it checks there are five frames, each 16 wide, and that the log ends on the close line. With the option on, it expects that log line to be second to last, followed by the optimize line with 5 frames. Reading back should give four frames, the first still 16 wide and the rest narrower. The repeated frame's delay should move to frame 3, giving a delay of 8. The file should be smaller than the plain one, and the last frame ffmpeg decodes should match the plain file's.